The pallix and orvel programs each have a phase function dialog, and both build and keep the same set of controls themselves: the type list, the one-term, two-term and Fournier–Forand parameter panels with their fields, the bb/b field and the polar plot window. Each dialog also has its own code to switch which panel shows. Two copies of the same control set and the same panel logic can drift apart. I want both dialogs to hold and handle these common controls in one shared way, with no change in how either dialog looks or behaves.

Today the pallix PhaseFunctionSetting dialog keeps a long run of raw pointers: typeChoice_, the three panels oneTermPanel_, twoTermPanel_ and fournierForandPanel_, the fields gField_, g1Field_, g2Field_, weightField_, jungeField_, realIndexField_ and forwardAngleField_, and bbRatioField_, plus plot_ for the PolarPlotWindow it owns. It has a private showParameterPanel(int pfType). The orvel PhaseFunctionSettingDialog keeps almost the same pointers and its own showParameterPanel. The layouts differ in coordinates, but apart from the pallix forward angle field the set of controls and the panel switching are the same in both.

I plan to put these shared pointers into one struct in the shared ui code, PhaseParameterControls, and hold one controls_ member in each dialog. I keep building the widgets inside each dialog's buildControls. Each program places its widgets with its own offsets, so a shared builder would have to take every rectangle as a parameter, which buys little. The struct only holds the pointers. Panel switching is the piece that should really be shared, so showParameterPanel leaves both dialogs and probably becomes a function on the shared controls. That means including the shared header in place of the forward declaration of sharedui::PolarPlotWindow. plotWindow() now returns *controls_.plot. The plot is still created with the dialog as parent, so ownership stays with the dialog. The connect on typeChoice goes through controls_.typeChoice. drawButton_ and okButton_ stay as members because they belong to pallix only. orvel keeps waterBox_, intervalChoice_, percentFields_ and its other controls for the same reason.

In pallix I also change readFile so it takes the pfType along with the file name. The file is read the way a run of type 5 or 6 reads it, and the caller now passes the type in. The dialog no longer has to work it out from the type list. I need to check that every caller passes the chosen type. forwardAngleField is pallix-only today, so the shared struct has to carry it, and orvel just leaves it null. Any shared code that touches it has to allow for null. The source file no longer needs QSignalBlocker, probably because the blocking moves along with the panel logic. I should confirm that before I drop the include.

Tests that find widgets by object name, such as "typeChoice", "gField" and "polarPlot", must still find them. They should pin down that each type shows the right panel, or none for types 3 to 6, in both dialogs. They should also check that plotWindow() still gives back the dialog's own plot.